The simulated module can drop reads and add noise, but it cannot lose a write on the line. So we cannot check that the window tells the user when a write did not land. We need a way to lose a chosen share of write frames: not stored and not acknowledged. Each lost write should be counted in the module's report.

In SimulatedModule::receive, each write frame increments writeFrames_ and goes through countFrame, which may end things with a hang-up. After that the frame always lands: eeprom_ gets the value, blocksWritten_ records the block, and out.stored is set. The only faults on writes today are a hang-up or a reset. I want a percentage knob, lostWritePercent in Faults, read from a --lose-writes option. After countFrame, I draw from uniform_int_distribution over 0..99 using the existing random_ generator and lose the frame when the draw is below the percentage. A lost frame bumps lostWrites_ and continues, so no storage and no "!" reply. That way the frame still counts toward writeFrames_ and toward the hang-up budget, as a real frame on the line would.

The draw only happens when the percentage is positive. So seeded runs with the fault off keep the same random sequence as before. report() gains "lostWrites", the summary text shows it, and the soak can compare it before and after a write to decide which writes a fault touched. A test should check that at 0 nothing is lost and at 100 no block is stored or acknowledged.